Filtering a large table with an "only matches" condition is slow, even when the pattern is just a piece of plain text such as "0". Every row pays for full pattern matching plus removal of each match, although a plain pattern can only ever match its own text. The filter should give the same rows it gives now, much faster for plain patterns. A cell made of the pattern repeated, like "00" for "0", must still count as made only of matches. A cell like "10" or an empty cell must still be rejected.

Today `madeOfMatches` decides every "only matches" condition the same way. It runs `indexIn` to require at least one match, then copies the text, strips every match with `remove(pattern)`, and checks that nothing is left. That is right for real wildcards such as "*", which must hold even for an empty text. But the cost is paid on every row, and for a pattern like "0" the regex engine is doing work that a plain string comparison could do.

When the pattern has no wildcard meaning, "made only of matches" reduces to a simple question: is the text the pattern repeated one or more times? I want a fast path only for patterns where that is certain. That covers `QRegExp::FixedString` patterns, and `Wildcard` patterns that contain none of `*`, `?`, `[` or the backslash. An empty pattern must stay on the old path, because repeating an empty unit is meaningless and would also divide by zero. Other syntaxes, such as full regular expressions, stay on the old path too, since I can't reason about them cheaply. The comparison must respect `caseSensitivity()` the way the regex does. The repeat check rejects an empty text, rejects a text whose length is not a multiple of the pattern's length, and then compares each chunk with `midRef` so nothing is copied. I prefer this to caching compiled patterns or exact-matching against a built "0+" regex. The plain comparison is the cheapest possible and is plainly equivalent.

The comment above `madeOfMatches` should change. It should say that "0" holds for "00", and note why plain text takes a shortcut. Since `remove` strips every occurrence, "00" probably already passed before. Still, nothing in the tests pins it, and the new path is exactly where that case could break.

So the test's list of texts gains "00", and every expectation that this touches has to be restated. "only matches of 0" keeps "0" and "00". "not only matches" still excludes "00". "00" sorts before "9" as text, so "less, as text" and "at most" now keep it. "greater" and "at least" still leave it out. The and, or, "combine 2 is left out", "all conditions count" and "first condition joins by and" cases all gain "00" wherever "0" is kept. Together these pin down that the shortcut changes speed, not results. The "10" and empty-text cases still guard the chunk comparison and the emptiness check.